The archive's address tables built for the account card lack columns. Tb_Multicap holds only street, postal code and town, and Tb_TipoTopon only a code and toponym. The card's street lookup for multi-postcode cities needs the province, toponym, toponym code and house-number range, and a description for each toponym type.

Today the kTabelle entry for Tb_Multicap declares VINDIRIZZO, CAP and COMUNE. The entry for Tb_TipoTopon declares CODICE and TOPONIMO. Neither has a key column, since the second field is nullptr. The account card's aid for a multi-postcode city's streets probably filters by province and shows the street with its toponym type and house-number range. A table without those columns either breaks the queries or leaves them with nothing to match. So I widen the schema strings. Tb_Multicap gets CODPRO TEXT(2), TOPONIMO TEXT(80), COD_TOPOMASTICO INTEGER and N_CIV TEXT(20). Tb_TipoTopon gets DESCRIZIONE TEXT(30). I keep these as plain declarations and do not add keys, because the existing rows have no unique code.

The CODPRO width matches the Province table. Any fixture that seeds these tables probably needs a look so that it fills the new columns. A test should type a multi-postcode city on the card and check that the streets come up with the right postal code for the chosen address.